The daemon test for the "die" rule checks that a non-zero container exit fires the alert once per cooldown. It never checks that the alert goes out to a notification channel. The crash rule lists only the desktop default channel, and that channel's application does not run in the test. So the test expects the recorded alert to show no delivered channels, and nothing confirms that a webhook actually receives anything. The test should show that a user-configured webhook gets exactly one request for the alert, with the expected content, and that the recorded alert lists that channel as delivered.

Today the test creates a witness rule and a crash rule scoped to its containers. The crash rule has a cooldown of 3600 seconds and one channel, "system-default". Then it kills containers and reads the alert events. For each crash event it asserts that the host is "LOCALHOST", that the context is ContainerExitNonZero, that the trigger time ends in "Z", and that "deliveredChannels" is an empty array. That empty array is the problem: it holds because the desktop channel has nowhere to deliver in this environment, so the test says nothing about whether delivery works at all.

I'll add a webhook the test owns. A CaptureServer in the test support records incoming requests. I create a notification channel with "notification_create", named "hook", whose url is "generic+http://" plus the server's authority and "/hook". I keep the returned id and add it to the crash rule's channels beside "system-default". I keep the desktop channel there on purpose, so the test also shows that a channel that cannot deliver does not stop the one that can. Using plain http against a local capture server avoids TLS in the test. The notifier's trust handling also changes, so that the system trust store is used along with SSL_CERT_FILE. That matters for https webhooks, but it is probably not exercised by this http URL.

The event assertion becomes "deliveredChannels" equal to an array holding only the webhook's id, and not "system-default". The new test comment says the webhook is sent before the alert is recorded. That ordering probably matters, because it is why the recorded event can already list the channel. I should check that the notifier really finishes the send before writing the event. Otherwise the read could race.

After the events I read the captured requests. Exactly one request proves the cooldown also holds for delivery, not just for recording. It should be a POST to "/hook", and the body should contain "Critical: crash", the rule's severity and name. I match a substring rather than the whole body so the test does not depend on the rest of the generic webhook format.